In a sticky directory that everyone may write, such as a shared scratch place, another user can put something at the library's backup name, "kalvor.eqns.bak" for example. It may be a file, a link, a directory or a FIFO. Today the owner can then no longer add a model to their own library, because making the backup copy fails and the whole add fails with it. The add should land without a backup in that case. The other user's entry should stay untouched. The header comment should also describe the backup's readability accurately.

Right now addModelToLibrary calls keepCopy to copy the existing library to its ".bak" name, or to the shorter name sideName gives, beside the file behind the path's links. If keepCopy returns false, the add returns Failed with "Cannot make the backup copy" and the errno reason. In a sticky directory the system lets a user remove or rename over an entry only if that user owns the entry or the directory. So an entry that a stranger owns at the backup name cannot be replaced or removed, and the owner's add is refused for good. The owner has no way to clear it.

I don't want to put the copy somewhere else or pick a new name. That would make it hard to say where a backup lives. Instead I'll treat this case like the one where no lock can be had: the add goes on without that guard. After keepCopy fails, I'll check keptFromUserBySticky(backup). Only when it confirms that the stranger's entry in a sticky directory blocks us do we skip the copy. Every other failure still fails the add. The entry itself must not be touched. If it is a link, it must not be followed either, because a link to the owner's notes would otherwise overwrite those notes. I'll rewrite the header comment to say this, and to say that the backup is readable by whoever may read the library and nobody else, which is more exact than "no more readable".

The test needs root. It should loop over a file, a link to "notes", a directory with something inside, and a FIFO, each chowned to a stranger in a 01777 directory. The owner's add should return Added with "name:    Rise" in the library. The notes should be unchanged. The backup's inode, uid and mode should be unchanged, and its contents too when it is a regular file. The directory listing should be unchanged as well.